The host-automation benchmark is meant to compare gliding automation against held values on the same signal paths. Today the held loop rate sits at its default of exactly 1, which runs a different tape-reading path than any gliding rate. That skews the comparison. The held case should avoid that path.

HostAutomationGlide picks a centre for every parameter. It takes the default, converts it from 0–1, and clamps it so the glide of ±1% of the range stays inside the range. The held case parks every value at that centre. For loop_rate the default is 1. At exactly 1 the rate reads the tape frame by frame, while every other rate interpolates. So the held run uses a cheaper path that the glide never takes, and the difference between the two runs is no longer the automation alone.

The fix is to push the loop rate's centre off 1 by one interval step before clamping. That is smaller than special-casing the benchmark elsewhere, and it keeps the rate near its default. The clamp still keeps the centre inside the range. I still need to check that no block of the glide lands on exactly 1, because a glide around a centre one step above 1 comes close to it. I'll also update the class comment to explain why the rate's centre differs from the others.